When `pjctl doctor` is pointed at a line that sends bytes without end, it behaves badly. A wrong speed, a noisy cable or some other device chattering are typical causes. Today it appears to keep everything each try receives and quote all of it in the report, so the output can grow without limit. It also prints nothing until every try is finished, so the user stares at a silent terminal. I want each try to keep and show only a bounded part of the reply, along with how many bytes came in all. Each try should appear as soon as it ends, and the verdict should still say that bytes came back.

As I read it, the doctor's probe runs the status query at each speed and address and pushes every result into the findings. The report is only written once all tries are done. The reply text quotes every received byte, escaping control bytes and anything from 0x80 up as \xNN, so a garbled reply stays on one line. That is fine for a short answer. On a line that floods, though, each try's window collects whatever arrives, and quoting it escaped multiplies its size by about four. Ten or so tries of that make a report far larger than anyone can read, and none of it appears until the end.

The fix has two halves. First, the exchange keeps only a bounded reply and counts the rest, which I'll carry as `replyBeyond`. The reply text then shows up to `kReplyShown` bytes and says how many bytes there were in all. Second, the probe takes a watch whose `tried` callback fires right after each try is pushed. That lets the command print that try immediately instead of waiting for the whole report. I prefer the callback to returning early or printing inside the probe, because the probe stays a plain examiner and the printing stays with the report code. The same findings still produce the final verdict.

In this file I need a test that pins both behaviours down through the real program. I'll open a nonblocking pseudo-terminal master as the "line". A thread polls it and writes 4096-byte blocks of high bytes whenever it is writable. It also reads what the doctor sends and counts occurrences of "CR0\r", the status query. A query can be split across reads, so the thread keeps a small tail of what it heard, trimmed to 16 bytes, and searches that. The counter is an atomic and the flood flag is an atomic bool, since the main thread reads and sets them.

The doctor's report goes to a second pseudo-terminal, so it writes to a terminal as a user would see it. I read from the master side with a poll timeout. The moment "garbage" first appears in the report, I record how many queries the line has seen. If the first try is really shown as it ends, that number is above zero and below the final count, because later tries still send queries after it. I stop reading at "Next:", which marks the end of the report. I also stop if more than a megabyte has come, so a broken build fails quickly instead of hanging on an endless report.

After the program ends, I expect exit status 4. A runaway report that hits the megabyte bound can't be judged on status, so I allow that case through and let the size check fail it instead. Only then do I clear the flag and join the flood thread, after the terminal and the program are gone. I also check for "bytes in all", which shows the truncation note is printed, and for "Verdict:  bytes came back". The size must stay under 16 KiB: ten tries of a few lines each, however much the line sent.

Outside this test, the same set of changes moves device opening onto a shared `DeviceLock`, used both by the doctor's examination and by the serial transport. That is why this test only needs a port path. I should still check that any other caller of the reply text passes the new count, and that the doctor's exit status for this case really is 4.